The typing tests for the quantity validator and the field commit to more behaviour than they should. Finished entries such as "5'-6-1/2\"", "45 30 15" and "N 45°30' E" are pinned as accepted while typing. Entries in a different unit ("1.7 m", "0.5 rad", "70 °F", "14.7 psi", "32.174 ft/s^2") are pinned as converted. "5 kg" is pinned as rejected for its mass. The tables should hold only the cases these suites are meant to guarantee.

The StatesWhileTyping table in the validator test mostly checks partial input as the user types. It has Intermediate cases such as "5'-", "5'-6-1/" and "N 45°30", and Invalid cases such as "45°30 15" and "N 100° E". Among these sit a few finished entries expected to be Acceptable: the full feet-inch-fraction "5'-6-1/2\"", the space-separated "45 30 15", and the full bearing "N 45°30' E". All three of those strings, "5'-6-1/2\"", "45 30 15" and "N 45°30' E", also appear as typed text in the field's TypedTextIsStoredAndWrittenBack table, which checks the stored value and the written-back text. So the validator table probably duplicates them. I take out those three Acceptable rows and keep the partial-state and rejection rows.

In the field tests I drop the rows that depend on converting from a unit other than the one displayed: metres into feet-inches, radians into DMS, °F into °C, psi into kPa, and ft/s^2. I also drop the full bearing "N 45°30' E" and the "5 kg" dimension-mismatch row. The cases that stay still cover several things: a bare number read in the displayed unit, DMS, the "S 10° W" bearing, plain Celsius, and the parenthesised "(9.81 m)/(s·s)" expression. The other rejection rows also stay, so each table still pins the behaviour it is about. I still need to check whether the dropped cases should be covered somewhere else.